Conditional and define directives are not read the way Free Pascal reads them. {$IFDEF UNIX } fails because the trailing space is kept as part of the name. Words after the name, as in {$ifdef CPU64 and not WIN64}, are not treated as comment. Directives written as (*$ ... *) are not acted on except for includes. A directive can also end at the wrong "}", for example inside a quoted '}' in an {$IF} condition, inside a macro's text, or at a nested comment in modes where comments nest. The branch the lexer takes should match the branch the compiler takes.

Today BraceOpenProc and RoundOpenProc each set up a directive on their own. The brace path calls DirectiveKind, ScanDirective and ProcessBraceDirective. The round path only splices an include when one is active and otherwise just fires EventOf(kind, false), so (*$IFDEF NOPE*) never opens a block. The name for {$IFDEF}/{$DEFINE}/{$UNDEF} comes from the whole parameter, so "X " is not "X". I will route both openers through one ReadDirective(ABrace, ...) that records the brace form, classifies the word, scans to the end and runs a single ProcessDirective. The brace flag then leaves EventOf. Includes, defines and conditionals all behave the same whichever bracket is used.

ClassifyDirective replaces DirectiveKind. It sets FTokenID and keeps the switch forms ({$I+}, {$R-}) as plain ptCompDirect. It also records a small TDirectiveWord (Other, Define, Undef) in FDirectiveWord, so later steps know which directives define or undefine a name. A public DirectiveName gives the first word after the directive's own, upper-cased, and the rest of the directive is ignored. DefineDirective uses the same reading for both {$DEFINE} and {$UNDEF}.

Finding the end of a directive is the subtle part. ScanDirective needs two tests. ReadsCondition is true for an {$IF}, and for an {$ELSEIF} that may still be taken; inside skipped code the condition is not read. ReadsMacroText is true only when macros are on, the code is not skipped, and the word is Define followed by "name :=". Only in those cases is quoted text passed over or braces counted in every mode. Otherwise braces nest only where the mode nests comments, so {$mode delphi}{$IFDEF UNIX { c } must end at the first "}". The header comment should state this rule. Tests should pin each case against the branch Free Pascal takes. The old row asserting that the parameter is "X " has to go, and the (*$IFDEF NOPE*) row becomes "b".